The codebase mixes two styles for single-statement if, else and for bodies: some use braces and some do not. The wanted outcome is that every such body is wrapped in braces, with no change in behaviour, so the style is uniform and a statement added later cannot silently fall outside the condition.

In this menu file, several conditionals guard a single statement without braces. Changed calls DrawMenuBar only when the item's Container is the form's menu. FireMenuCommand fires OnClick only when the id is found in Commands(). The TMenuItem destructor erases its Key from Commands() only when By is MF_BYCOMMAND. SetChecked marks the item Checkable only when checked is true. Each of these bodies is correct, but each is one careless edit away from a dangling-body bug. I wrap each body in braces and change no conditions or calls. In SetChecked the CheckMenuItem call must stay outside the new block, because it runs for both true and false.

The same sweep is needed across the other sources, both the Win32 and the Qt files, including else and else-if chains and range-for loops. Since behaviour is unchanged, the existing tests should pass unchanged. No new test is needed beyond a clean build and a run of the suite.